The shared weighted-mean routine goes by "blend" (the BlendDisplacements function in a blend header), while the plug-in calls its wrapper for the same arithmetic InterpolatedDelta. One idea carries two names across the plug-in, the transfer library and the tests. Give it a single name everywhere so readers and callers see that it is the same computation.

This header declares the plug-in's InterpolatedDelta. It reads each listed Source vertex from the base and target objects and hands the displacements to the shared template, which is now called BlendDisplacements and lives in transfer/blend.h. That template does the inverse-square-distance weighted mean in floats, in a fixed order, and falls back to double precision where float sums overflow. The transfer library calls the same template, so its work is also called a blend. I am renaming the template to InterpolatedDelta and its header to transfer/interpolated_delta.h. I am not renaming the plug-in wrapper instead, because "interpolated delta" is the name the plug-in already uses for the result.

After the rename, the two-argument template and the three-argument plug-in declaration share a name. They differ in parameter types, so overload resolution separates them. The template's first parameter, NearestSpan, probably converts from the plug-in's NearestList. The wrapper's call passes that list and one lambda, so it needs a look to confirm it still resolves to the template and does not recurse into itself. Every include of the old header has to move to the new one: here, in transfer.cpp, in the library test and in the overflow test. The comments that say "blend" also need updating. The overflow test keeps its cases and only takes the new name. It should still show that only the overflowing components are taken in double precision.